The encoding header exposes two public ways to turn DOS 866 text into Windows-1251: an in-place conversion and a copy-and-convert variant. The second takes a source and a destination that must be either the same buffer or fully apart. Partial overlap is not allowed, and nothing checks for it. It probably exists only to serve record reading. I want a single in-place conversion as the public API, with the stricter contract gone and its extra tests gone too. Records read with OEM coding must still return their text fields converted and every other byte copied unchanged.

Today the real work lives in DosToWinInto, and DosToWinInPlace just calls it with the same pointer for both ends. Inputs longer than 16 bytes go to DosToWinOverlapping. It loads the last 16-byte piece before storing anything, converts and stores full pieces from the start while i + 16 < n, then stores the saved last piece. Inputs of 8 to 16 bytes pack the first and last eight bytes into one Bytes16 and convert it once. Shorter inputs use a per-byte table lookup. TDBF::GetRecordText copies the record with memcpy and then converts each text range from the original record buffer into the copy. A comment there justifies this on the grounds that reading back the copy would wait on its stores.

I will make the in-place function the implementation and drop the two-pointer form and its declaration. I could keep Into and just tighten its documentation, but the "same or apart" rule is a trap for any future caller. The benefit claimed in the GetRecordText comment has no test behind it, so I don't see enough reason to keep a second entry point. The in-place paths stay correct. In the overlapping path, every byte the last piece shares with earlier pieces is read before any store, so it is converted exactly once. The short path reads both halves before writing either. The byte loop reads each p[i] before overwriting it.

GetRecordText becomes a plain memcpy followed by DosToWinInPlace on each text range of the copy, still only when oemCoded_ is set. The encoding test loses its Into block, and the in-place checks across rounds stay. Those checks should cover lengths under 8, exactly 8 and 16, and above 16 where n is not a multiple of 16. Any other callers of DosToWinInto in the project still need a look so the build does not break.